The open, save and folder dialogs the application shows look different on each desktop, and on some they are the system's native dialog, which we cannot adjust. Where Qt's own dialog appears, the "Type" column shows English or empty file types, because Qt's Turkish translation does not cover them. The details columns are also cut off or badly sized. Users should see one consistent dialog everywhere. It should have Turkish type names such as "Klasör" and "PDF Dosyası", and detail columns wide enough for their text and header, so picking files is clear.

Right now getOpenFileName, getSaveFileName and getExistingDirectory hand off to QFileDialog's static helpers whenever no test responder is installed. Those helpers choose the platform's native dialog where one exists. That means the look depends on the desktop, and nothing we configure on a QFileDialog reaches the user. Where Qt falls back to its own widget dialog, the type column comes from the default icon provider, and Qt's Turkish translation lacks those strings. The detail view also keeps its default column sizing, so names get truncated or the last column takes all the space.

To control what appears, I need a QFileDialog instance I build myself, with DontUseNativeDialog set. I'll add one helper, runFileDialog. It takes the same caption, directory and filter plus a file mode and accept mode, runs exec(), and returns the first selected file, or an empty string if the user cancels. That keeps the three public functions as thin as they are now. Open maps to ExistingFile with AcceptOpen, save to AnyFile with AcceptSave, and folder to Directory with AcceptOpen. In directory mode I also set ShowDirsOnly, so the folder picker behaves as the static call did.

The configuration itself goes into a public setUpFileDialog(QFileDialog&), declared in the header with a forward declaration of QFileDialog. Other code that builds its own dialog can then get the same setup.

For the types, I'll subclass QFileIconProvider and override type(). A root returns "Sürücü" and a directory returns "Klasör". A file returns its upper-cased suffix followed by " Dosyası", or plain "Dosya" if it has no suffix. The order matters: isRoot is checked before isDir, because a drive root is also a directory. setIconProvider takes a raw pointer and does not take ownership, so the provider has to live as long as the dialog. The provider isn't a QObject, so I'll wrap it in a small QObject whose parent is the dialog. Qt then deletes it along with the dialog, whether the dialog is on our stack or built by a caller.

For the columns, I'll switch to Detail view and look up the internal QTreeView by its object name "treeView". That is Qt's own name and could change, so the lookup is guarded and quietly does nothing if the view isn't found. On its header I'll turn off stretchLastSection and size every section to its contents, then let column 0 (the name) stretch. That way the type, size and date columns fit their text and headers, and the name column takes whatever space is left. I'll also resize the dialog to its size hint, grown to at least 760×460, so the stretched name column has room.

Tests go through the responder, so they never reach this code, and the existing dialog tests probably still pass. A worthwhile test would build a QFileDialog, call setUpFileDialog on it, and check several things: DontUseNativeDialog is set, the view mode is Detail, and the icon provider returns "Klasör" for a directory, "PDF Dosyası" for a .pdf file and "Dosya" for a file with no suffix. For a dialog in Directory mode, it should also check that ShowDirsOnly is on.